Each command line keeps two copies of what Windows gets: the full text and a separate "native arguments" string for the part after the program. They can drift apart. Windows should be handed the displayed text exactly as it stands, including a player path written with forward slashes.

Today `quoted_program` stores its second argument in `native_arguments` and also builds `text` from the quoted program, a blank, and that same string. `file_manager_command` sets `native_arguments` to the quoted folder on one line. On a separate line it writes `text` as "EXPLORER " plus the quoted folder. The same fact lives in two places per builder. The test has to recover the after-program part from `text` with index arithmetic that depends on whether the text starts with a quote. That arithmetic is fragile and only shows the duplication.

I'll drop `native_arguments` entirely and make `text` the single source. `quoted_program` keeps its parameter only to build `text`, so I rename it `after_program`. The struct declaration and the code that launches processes probably read the field, so both still need a look and must move to `text`. In tests I remove the `native_arguments` comparison. I add a row for a player at "C:/ravu/ravu.exe": its text must keep the program quoted even though it has no blank, keep the slashes unchanged, and keep the "*P" suffix attached. Program, arguments and working folder must still match.